The escape, URL and HTML decoders each carry their own copy of the same scan loop. That loop finds the marker character, appends the plain runs, tries to decode at the marker, keeps the marker byte on failure, and returns nothing if nothing decoded. The copies can drift apart in subtle ways. I want one shared scan that all three use, with behaviour unchanged.

Right now escape_decode looks for the first backslash and returns nullopt if there is none. Otherwise it copies the prefix and walks the rest. It appends plain runs up to the next backslash and calls decode_escape_at at each backslash. A nonzero return counts as an escape and advances by that many bytes. A zero return pushes the backslash and moves one byte on. If no escape decoded, the result is nullopt. url_decode and html_decode repeat this loop with '%' and '&'. They differ only in the per-marker step, plus a UTF-8 validity check that url_decode makes afterward.

I'll put the loop into one decode_marked(text, marker, step) in the canon decoders header. The step uses the same contract as decode_escape_at: it appends to out and returns the bytes consumed, or 0 to mean "keep the marker". decode_escape_at already has that shape, so escape_decode can pass it directly, and the other two pass lambdas. url_decode keeps its is_valid check on the result. Tests should pin down unchanged results for: no marker, a lone trailing marker, a marker that doesn't decode next to one that does, and input where nothing decodes, which must still return nullopt.